HoldWhen sends SIGSTOP and at once asks `seen` again. The signal only starts the stop, so the child may still be running when that check passes, and a moment reported as held can already be gone. The second check has to happen only once the child has actually stopped, so tests that depend on a held moment are reliable.

Right now HoldWhen calls child.Signal(SIGSTOP) and then immediately calls seen() again. Delivery is asynchronous, so the child can keep running between the signal and the second look. The header comment promises that the check is repeated once the child is held, and the code does not keep that promise. I will have HoldWhen wait until /proc/<pid>/stat shows state 'T' before it asks again. While waiting it gives up, returning false, when the deadline passes or child.Poll() reports that the child has ended. It sleeps briefly between reads.

A test file already has a ProcessState reader that parses the letter after the last ')', because the process name may contain anything. I will move it into the shared test utilities and declare it in this header, so that one copy serves HoldWhen and that test, which then calls testutil::ProcessState. The comment is updated to say "stopped". A test should show that HoldWhen returns true only with the child in state 'T', and that it returns false when the child exits before stopping.